When an external form with a window is freed, it is released to its own message queue. If the library shuts down before that message arrives, the form and its window outlive the code that runs them. Forms still waiting for that release should be freed, and their windows destroyed, when the library ends.

Today `TExternalForm::FreeForm` calls `form->Release()` when the form has a handle, and otherwise hands it to `TDelayedDestroyer`. Delayed destroyers already free their forms at library end, but a released form depends entirely on its posted message. If the library unloads first, nothing deletes the form and its window is left pointing at code that is gone. I'll remember the window handle of every form released this way, dropping handles that are no longer windows each time so the list doesn't grow. A static `FreeReleasedForms`, registered as a library step, walks the handles and deletes any `TCustomForm` that `FindControl` still finds. I keep the handle rather than the form pointer because a form that has already freed itself leaves a dead handle, not a dangling pointer.

The test creates a handled form and wraps it in a view. It does an AddRef/Release pair to trigger the deferred release. It then checks that one form is still alive, calls `FreeReleasedForms`, and expects no live forms and a dead window. Finally it pumps messages to confirm the pending release message does nothing once its window is gone.